The body sections of a MIME article come out wrong, because only the body is read and the article's headers are ignored. A clear-signed PGP message is cut up as if it were a MIME part. Quoted-printable soft line breaks stay as line breaks. Parts in 8bit or other non-Base64 encodings are dropped instead of being offered as files. Every text part is treated as the message text: footers, signatures, text attachments, both halves of multipart/alternative. Single-part encoded messages are not decoded. What is wanted is that sections follow the real MIME structure of the headers and body. One text is shown: the first text part, or the plain or HTML form the reader prefers. The reader, the search index, the filters and the attachment tests must all agree on it.

Today TBodySections takes only the article body and scans it for boundary-like lines. A line starting with "--" opens a part whose header block runs to the next blank line. "-----BEGIN PGP SIGNED MESSAGE-----" matches that pattern, so a signed message becomes a MimeText section. A body with only an 8bit part yields nothing and falls back to PlainText. A quoted-printable part keeps "soft\r\nline" instead of joining the soft break. Each text/plain part becomes MimeText and each text/html part MimeHtml, with nothing saying which one the reader should show. The cause is plain: without the article's Content-Type there is no boundary, no multipart subtype and no root encoding to go on.

So TBodySections needs the headers as a second argument, and the tests need an ArticleHeaders helper next to ArticleBody. It returns the lines before the first blank line, or an empty string when there is none. The Base64 file step is already being moved onto a shared TMimeParser that takes a root header set and falls back to the older layout when no multipart type is named. I want the section parser on the same parser rather than keeping its own line heuristics. If they differ, HasBase64Attachment and the sections will disagree about real messages, and the parity test already guards against exactly that.

The sections then need a notion of what is shown. I'd add Shown(preferHtml). It returns the first text part in the older layout. For multipart/alternative it returns the plain or HTML form, but an HTML-only alternative is returned even when plain is preferred. For multipart/signed it returns the signed text and never the signature. Every other non-text part, and every text part carrying Content-Disposition attachment or a name parameter, becomes a file. Base64 files stay MimeBase64, and files in other transfer encodings get a new kind, MimeAttachment. Other text parts, such as a footer after the alternative, are neither shown nor files. A message/rfc822 part contributes its uuencoded block as UUEncoded. The search index and the message filters should use this same shown text, so a word that only appears in an attached text file is not found.

Edge cases, each of which I'd pin in a table of cases with headers, body, expected kinds and shown text:
- An encoding name in any letter case.
- A part labelled base64 whose content is plain words: it is shown as it is, not turned into garbage.
- A header block cut off by the end of the text: the part still counts as an attachment.
- A multipart whose declared boundary never appears as a delimiter: the whole body is one PlainText.
- A single-part article with a quoted-printable Content-Transfer-Encoding: decoded, with soft breaks joined.
- A single text/html part: MimeHtml.
- A MIME message with no text at all: Shown returns null.

The nested test should cover the rest. It needs alternative inside mixed with related inside it, a footer, a named text attachment, and a forwarded message holding a uuencoded block. Preferring HTML and preferring plain must each give the right section. A signed multipart must show "mine".

The parity test should also cover corpus messages with odd or missing inner boundaries, signed messages and uuencoded MIME parts. In that test HasBase64Attachment compares against MimeBase64 or MimeAttachment, because both are now files. The corpus cases also record what the attachment tests should report. Uuencoded MIME parts are found by the uuencode test, not as MIME files. Weird-boundary messages are text only. A signed message's second text part is not a file.